The UTF-8 stream recoder is stuck on one fast path. It uses SSE2 whenever the compiler allows it and otherwise falls back to a plain loop. That choice is fixed at build time. The processor's wider instruction sets go unused, and tests cannot check more than one implementation on a machine.

I want the recoder to pick the fastest implementation the processor actually supports, and to let a caller or test ask for a specific one. Asking for an implementation the machine lacks must be refused cleanly, not crash.

Every implementation must produce byte-for-byte identical output, including on malformed input and on long runs that contain no letters. That is what makes them interchangeable.

Today `FindPairs` in the recoder is gated by a compile-time `LETTERMORPH_SSE2` macro. It scans 64-byte blocks, reading one byte past each one. It builds a bitmask of positions where a D0/D1 lead byte is followed by a continuation byte, along with a pair index per byte. If SSE2 is not compiled in, a scalar loop does the same work. Replacements of up to seven bytes live inline in a `Piece`, and longer ones go to `long_`. Output collects in a 256 KiB buffer with slack for one block's worst-case output. So there is exactly one block implementation per build, and the tests exercise only that one.

I plan to move the block helpers into a shared set of recoding-path helpers and dispatch through a table of per-path functions at run time. The header gets a `Path` enum (`kScalar`, `kSse2`, `kAvx2`, `kAvx512`), `SupportedPaths()` listed slowest first, `PathName`, and a constructor that takes a path. That constructor throws `std::invalid_argument` for a path not in the supported list. A request for AVX-512 on a machine without it then fails as an exception instead of an illegal instruction. The default constructor takes the last supported path.

A wider path can also look up replacement bytes per block. The four-byte lookup is what `pairBytes_` is for, and it is held by `unique_ptr` so the header stays light. Because of that pointer, the class needs an out-of-line destructor, and I delete copying.

Another gain is to copy long letter-free runs straight from the input to the sink instead of through the buffer. That is what `CopyRun` does. I am making it a separate step and not folding it into the block loop, because a run of tens of thousands of Latin bytes should not be copied twice. The slack must now cover the new block overrun as well, so I extend the `static_assert`. Elsewhere, the CLI moves to a piece reader that may map files. That is probably unrelated to correctness here, but the recoder still needs to keep holding nothing that needs a destructor on that path.

Edge cases matter most. Replacement lengths of 0 through 8 bytes sit on both sides of the four-byte vector lookup and the seven-byte `Piece` limit. There are also Cyrillic, supplementary and very long replacements. There are bytes UTF-8 never uses, such as 0xFF and 0xFE, which must pass through unchanged. There are lead bytes at piece ends, and tables whose longest replacement is two or three bytes, where a narrower lookup may be picked.

For tests, I turn every existing test into a value-parameterised suite over `SupportedPaths()`, named by `PathName`, so each path the machine has is checked against the same expectations. I add a differential test that feeds random bytes dense in leads, continuations and 0xFF to each path and compares with `Path::kScalar`, at several piece sizes. The random-text test gains long Latin runs and a 1 MiB piece size. I skip tiny pieces there when the input is large, since they only add time.

The sink-failure test checks both the buffered route and the direct-run route, and in each case expects exactly two writes. Finally, a plain test pins down three things: scalar comes first, the default constructor picks the last supported path, and an out-of-range path throws.